Pasting a large comma-separated block into a table clip is slow, and gets slower the more lines the block has. The paste result is correct: the table grows to fit the block and every field lands in its cell. Large pastes should finish quickly while giving exactly the same table, with the same size, the same cells and the same untouched surroundings.

Today TableDecode splits the text into lines, trims any trailing carriage return and drops a final empty line. Then, for each line, it parses the fields with ExtractCmdLine. It raises rowCount and colCount to cover that line and calls normaliseCells before writing the fields. So the grid is re-normalised once per pasted line. normaliseCells probably walks or resizes the whole cell grid, so a paste of many lines likely costs work that grows roughly with the square of the line count. The per-line growth is only there so that nothing lands outside the shown and saved cells. Only the final size matters for that.

I will parse every line first into a vector of field lists and track the widest row. Then I grow rowCount to row plus the number of rows and colCount to col plus the widest, call normaliseCells once, and write the fields. The maximum of the per-line targets equals this single target, so the final size is unchanged. If there are no rows, I return before touching the table, which matches the old loop doing nothing. Ragged lines still write only their own fields, and cells the block does not cover keep their values.

A test should paste a ragged multi-line block at an offset and check the dimensions and every cell, including cells around the block. It should also check that empty text leaves the table as it was.